A program that uses both the HIDnumber exports of ksthid.h and the board-handle interface has no reliable way to tell which board a HIDnumber names. Today it has to assume the enumeration's order. That order stops matching once a board has gone and a later connect or Retry keeps the known boards' numbers. Callers need a documented export that gives the path ksthid_open takes for a given HIDnumber in the calling thread. It must show no message box and work with a buffer of any size.

Right now validateHidNumber checks the number directly against libraryState().boardPaths.size(), and shows the "Invalid HID Number" box when the check fails. The per-thread boardPaths already holds the numbering of the last connect, so the information exists but is never exposed. I'll factor the lookup into pathOfHidNumber. It returns a pointer into boardPaths, or null for a negative or out-of-range number. validateHidNumber will call it, so the range check lives in one place. The new extern "C" export reuses the lookup but returns KSTHID_E_NOT_FOUND without a box. The handle API reports errors by code and does not prompt. The export takes an int, while the lookup is int64_t-wide, so the widening costs nothing.

For the buffer I'll use the snprintf-like convention. The return on success is always the length without the NUL. The path and its NUL are copied only when the length is less than size. Otherwise path[0] gets "" when size is nonzero. A null path with size 0 asks for the length only. A null path with a nonzero size returns KSTHID_E_INVALID_ARGUMENT. This needs <cstring> for memcpy and ksthid_api.h for the error codes, and the header needs a declaration and doc comment.

Tests should pin down several things:
- Nothing is connected before the first connect.
- After a board is unplugged and replugged, the last connect's numbering is kept rather than the system order.
- Out-of-range numbers return not-found.
- Another thread sees not-found.
- No boxes appear.
- Nothing is ever written past size, and an exact-length buffer is truncated to "".

A fuzz case should check the same invariants.